When the application runs under a locale whose decimal separator is a comma, numbers in log files and profiler reports could come out as "1,5000" instead of "1.5000". These files should read the same on every machine, so numbers must always keep the decimal point.

The file logger takes a printf-style wide format with a va_list and writes a warning line ending in " WARNING:" plus the formatted text. I think that formatting probably goes through the C runtime, which follows LC_NUMERIC. If the host switches to something like a German locale, %.4f and %g would then produce commas. That would break anyone parsing the log, and it would also spoil the fixed-width profiler table. I still need to check whether the formatting path itself needs a change, or whether it already formats independently of the locale and only lacks a test.

What the test should pin down is the exact text under a comma locale. It calls ReportWarning with "spacing %.4f, slope %g" and the arguments 1.5 and 0.25, then expects the single line to end in "spacing 1.5000, slope 0.25". The comma in the format string stays as it is, and %g must not pick up a separator. Switching the locale belongs in a shared test helper, LX_ENTER_COMMA_LOCALE, that restores the previous locale on scope exit so other tests are not affected. The helper probably also needs to cope with machines that lack a comma locale. The profiler report gets the same check, with 1.5 ms expected as "1.5000".